Deleting, renaming or adding a category or item refills the category and item drop-down lists. Emptying those lists probably counts as a selection change, so the panels may react mid-refresh. Emptying should disturb nothing, and every maintenance action should do it the same way.

When a category is deleted, deleteName removes it through the store, refreshes datCategory and datItems, and then calls clear() directly on cboCategory before running PopCatList, and on cboItems before running PopItemsList. The comment above the function promises that the panels keep what they show. A bare QComboBox::clear() probably emits index-change signals, though, and whatever is wired to them could act on an empty list. addName and renameName have the same direct clear() calls. So I want one shared helper, maintenance::emptyList in mainwindow/maintenance/Lists.h, that empties a combo box without that side effect. All three actions will call it instead of clear().

A local fix inside deleteName alone would drift from the other two actions. The helper keeps the intent in one place. The rename-category branch still only resets cboItems to index -1 and keeps its entries, so it needs no emptying there. How emptyList suppresses the notification still needs a look. It has to restore normal signalling afterwards, so that the repopulation that follows still behaves as before. A test should delete a category and check that no selection handler fires during the emptying. It should also check that both lists are refilled afterwards and that the panels still show their previous content.